The panel code hard-codes radio mode numbers, with checks like "mode 5 or 6 means FM" repeated in several places, and it picks band and channel records apart by raw character offsets. This is fragile and easy to get inconsistent. Mode tests and record reads should each live in one shared, named place.

Right now inFm tests s.mode == 5 || s.mode == 6. The same pair of literals turns up in takeFrequencyEntry, where FM below 25 MHz falls back to 4, and again in recallChannel's tone handling. Band rows are read with row[1] - '0' and row.back(), and channel records with offsets such as substr(5, 11) and substr(17, 11). If any mode number or field position moves, every copy has to be found and fixed by hand.

I want a single modeClass(mode) mapping with ModeClass::fm, plus named mode constants, and inFm should ask modeClass instead of repeating the numbers. The other call sites change in the same sweep, and record parsing goes behind a band-record reader. A test should check that inFm is true for exactly the two modes it accepts today, and that AM/CW behaviour and channel recall results do not change.